The phone remote and the main window do not move the show the same way. The window's step scrollbar, fader-page scrollbar and fader rows write to the engine themselves. The remote keeps its own copies of that logic, for example the hand-scan pad and the picture handling, and it reaches into the sequencer tab and the fader tab to do it. So the two can drift apart: auto-add scenes, page offsets and locking while playing may act differently depending on the input. Every input should go through one path so that each behaves the same way.

Today the window constructor builds the controls first and creates `m_control`, the `ControlLayer`, only late, just before `WindowActions`. That order worked while the widgets wrote to the engine directly. `ScrollBarStepChange` called `stepToScene`, `ScrolbarVertPosChange` stored `FaderPageOffset`, and `ScrollBarChange` wrote `SceneMemory`. Now those handlers should send commands such as `GoToScene`, `FaderPage` and `FaderLevel` through `m_window.control().apply`. `SceneCommands` also pushes the auto-add setting to the control layer in its constructor. So the control layer has to exist before any of those widgets is built. Any signal a control emits while it is being set up would otherwise reach a null layer. I create it right after the title is set, at the top of the constructor.

The layer now carries out the commands instead of the widgets, so it needs a way to show the results. `WindowActions` is where the layer calls back into the window. It needs the window itself, the fader page (for `showPage` and `showLevel`), and the scrollbars it moves: `ScrollBarTemp`, `ScrolbarVertPos`, and the blackout checkbox it already had. Those are becoming too many loose references, so I group the widgets into a small controls struct. On the remote side, `RemoteSurface` no longer needs the `SequencerTab` or the `FaderTab`. Its `pad` and `picture` helpers go away because commands cover that work, so its constructor drops those two references.

The check that used to stop a move while playing, `movable` in the remote and `playing()` in `ScrollBarChange`, probably has to live in the layer now. That still needs a look. A test should check that a phone fader move and a window fader move give the same scene memory. It should check that auto-add extends the last scene from either input. It should also check that no command arrives before the layer exists during construction.